Today the program can be told on its command line to open a saved game, but it cannot be told to start a network game. A user should be able to host or join one from the command line, with the join code, and have it begin right after the language is chosen.

ProgramWindows already holds one deferred action in startGame_. OpenAfterLanguageChoice stores a path, and ShowGame hands it to form1_ once the main window exists, because the main window is only built after the language chooser. A network start has the same timing problem: TForm1 does not exist when main parses the arguments. So I want a second deferred slot that works the same way. It should be a std::function<void(TForm1&)> and not a set of host/join/port/code fields. That keeps ProgramWindows from having to know the network options. The caller's lambda decides between HostAtOnce and JoinAtOnce. This needs <functional>.

Order matters in ShowGame. If a saved game was given, it should open first so that a hosted game plays on from the file's board. Only then should the network callback run. I clear it with std::exchange so it fires only once. A test should check that the callback runs once, after the file opens, and never if the window is not shown.